The fixed 44-byte header run that every data file starts with after its two counts is written out in this mesh-file test by itself. Other tests also need those bytes, plus whole expected data and aniv files. All of them should share one definition so they cannot drift apart.

Right now this test file builds FixedHeaderWords locally with Raw from a list of byte values. It covers bytes 4 to 47 of a data file, the words after the triangle and vertex counts. I'm moving the definition into the shared test helper header, next to Le16 and CornersOf, as an inline const string. A new DataFile helper prepends it, and other test files can reach it too. Keeping a local copy here would shadow or clash with the shared one and leave two sources of truth, so the local static goes.

The shared version builds the same bytes from a 32-byte literal with embedded NULs and twelve zero bytes. Those have to match the old Raw list exactly, including 0x80 0x7F and 0x80 0x3F at their positions. The 32-byte length argument matters, otherwise the string stops at the first NUL. Every use of FixedHeaderWords in this file should now pick up the header version through the existing include, so the byte-for-byte frame tests still pin the same output.